The shared file-system script never writes through `PutShared`. The overlay is about to change how it decides whether a name is held in memory. Tests must show three things: a put file can be found and removed under a different letter case, it does not block removal of its folder, and a put into a removed folder fails.

Today the overlay keeps its own `stored_` index of names next to `memory_`, and `InMemory` checks both. Every write path (`PutShared`, `Open` for writing, `MakeDirectory`, `FolderThere`) has to remember to update that index. I am replacing the pair with a single `memory_.Holds` query, so a name counts as held only if the memory itself holds it. The risk is that a file arriving through `PutShared` becomes invisible to later lookups. A directory removed from memory might also still let a put succeed. The script only writes through `Open`, so neither case is covered.

I extend `Script`, which probably runs against more than one `FileSystem` whose logs get compared. It writes "put.pic" with `PutShared` and expects `Written`. It then removes it as "PUT.pic" to pin down case-insensitive lookup of put files. That removal happens before "back" and the removal of "Proj", so "Proj" is empty. After that it puts into `root + "/Proj/late.pic"`, where the expected note is false rather than `Written`. This shows the parent check does not revive a deleted folder through a stale cached folder or leftover memory entry.